Opening a catalogue and expanding its media can quietly read the wrong bytes. If another program saves the catalogue between reading the index and opening the data file, or after the catalogue was read, blocks are decoded from offsets that no longer hold them. A rotted block or a data file from another save is also accepted. When the catalogue is reached through a link, a stopped save is not settled properly. Damaged content must be refused with a clear reason, and a file in use must be reported as in use.

Right now `CMedienListe::Load` calls `FinishInterruptedSave` on the path it was given and records `FileName`, `DataFileName` and both stamps by path before anything is read. It then reads the index through `LoadCompressedFile`, which opens and closes the file, and only afterwards opens the data file. A commit that takes both files can land in that gap, so the index and the data file may come from different saves. `CMedium::LoadContent` is no better. It opens the data file by name, seeks to `DataOffset` and decompresses straight from the file. Nothing ties that file to the one the catalogue was read with, so bytes that decompress by chance become a tree. `ReadRecord` also accepts any name, including "..", or one with a slash, which a directory walk never produces.

For the pair, I'll keep the index handle open until the data file is open as well, and take the data file's stamp, and the index's when it is the file read, from the handles with `FileStamp::OfHandle`. Re-statting by path would reopen the race. The index body moves into `ReadIndex`, which also returns the data identity from the index trailer. If the trailer names a size and the data file differs, the load refuses with a reason naming both files. Settling follows `FileBehindLinks` and `SettlePair`, so a link's target gets finished or undone, not the link itself. Each `TSettle` state gets its own outcome. A running save means `InUse` with a "try again" note. A leftover that cannot be settled means `Damaged`. `ReadReady` means the index is read from the file that settling names, and a `LoadNotice` tells the user to use Save as. `Load` becomes a loop around `LoadPair`. It retries exactly once after a `Damaged` failure, because the first pass may have settled a commit that was cut off. Before the retry it clears `media_` and `Categories`.

For content, the existing `LoadContent(name)` passes the owner's `DataFileAge` only when the name is the owner's `DataFileName` and that stamp exists. A new overload takes the expected stamp and compares it against the open handle. When `Additions.BlockSummed` is set, I read exactly `BlockBytes` into a thread-local buffer, but only if the offset is non-negative and the length fits what is left of the file. Then I drop the file handle so a save isn't held up, and compare `BlockSumOf` with `Additions.BlockSum` before decompressing. I could simply decompress from the file and trust the stream's own checks, but that lets a mismatched file slip through. Older catalogues without sums keep the direct path, plus a guard against a negative offset. Every failure sets `LoadFailure`: `Missing`, `InUse` when `errno` is `EWOULDBLOCK`, `Changed` with a noted reason, or `Damaged`. Like the existing buffer, the packed buffer is released above 64 MiB.

The name check in `ReadRecord` uses the shared `AcceptableEntryName` and throws `EShelvixError`, so one bad name fails the whole block as damaged.

The header has to lose its own `FileStamp` definition, since that now lives elsewhere with `OfHandle`. It also needs `PairFileName`, `ReadIndex`, the private `LoadPair`, and two free helpers. `DataIdentityOfIndexFile` reads an index file's trailer into a scratch list. `DataFileIs` checks a data file's size and whole-file sum, probably so settling can tell which leftover data file goes with which index. The save side also has to record that whole-file sum and honour `PairFileName`. That code still needs a look.

Tests should cover several cases. A data file replaced after load should give `Changed`. A flipped byte in a summed block should give `Damaged`, with no tree loaded. A data file whose size differs from the trailer should refuse the open. An entry named ".." should fail as damaged. A lock held by another process should give `InUse`. Opening through a symlink with a stopped save beside the target should settle the target and leave the link in place. The read-only folder case should load from the settled file and set `LoadNotice`.